Every game started on a Linux desktop checks the session bus once to learn whether assistive technology is on. That check currently loads the system D-Bus client library at run time, and with it libsystemd and its compression and crypto libraries, just to get a yes or a no. Most players never turn accessibility on, so every game pays this load cost for nothing. The check should keep working exactly as it does now: the same status properties, the same change signal and the same quiet failure when no bus is there, without pulling in that library stack.

Today `Start` uses `dlopen` to load libdbus-1.so.3 and resolves about two dozen symbols through the `BRISAQUE_DBUS_FUNCTIONS` table. It then opens a private session connection, adds a match for `PropertiesChanged` on /org/a11y/bus, and sends two `Get` calls for `IsEnabled` and `ScreenReaderEnabled`. Then it hands the connection's fd to `Fl::add_fd`. `Readable` pops messages and enables the bridge on any method return or status signal that carries a true boolean. The protocol work is small. The cost is the library: libdbus brings libsystemd and everything that library links, and that happens in every process whose desktop has a bus, whether or not a screen reader is running.

My plan is to speak the protocol directly over the socket. I'll keep the encoding and decoding in a small helper module, `accessibility_dbus.h`, which can be tested without a bus. This file keeps the transport. Connecting means parsing `DBUS_SESSION_BUS_ADDRESS` as a `;` list and taking `unix:` entries with `path=` or `abstract=`. An abstract name gets a leading nul, and its socket length leaves out the trailing nul that a filesystem path counts. Names that don't fit `sun_path` are skipped, and so are other transports. With no address set, the fallback is `$XDG_RUNTIME_DIR/bus`. `SessionBusKnown` goes away, and its test moves into `WatchAccessibilityStatus`, so the early exit before scheduling anything stays as it was.

Authentication is a NUL byte and then `AUTH EXTERNAL`, with the uid's decimal digits hex-encoded. I read the reply one byte at a time up to `\r\n`, capped at 256 bytes, and require `OK ` before sending `BEGIN`. Reading byte by byte means nothing after the line is consumed early. That matters because the old code had to call `Readable` right after `add_fd`, since libdbus could already hold answers in its buffer where select couldn't see them. Here the kernel still holds anything unread, so that extra call can go. A bus that stalls must not hang the game, so I set one-second `SO_RCVTIMEO` and `SO_SNDTIMEO` before authenticating. Later reads pass `MSG_DONTWAIT`, and sends use `MSG_NOSIGNAL` so a closed bus can't raise SIGPIPE.

Without libdbus I must send `Hello` myself, and its reply, along with the `AddMatch` reply, now arrives in the same stream as the `Get` answers. The old "any method return with a true variant" rule would be fragile here. So I record the serials of the two `Get` calls in `pendingGets` and accept a method return only when its reply serial matches one of them. Signals are accepted only when path, interface and member all match. The property check still looks for either property name under `org.a11y.Status`.

On failure, the read loop treats `recv` returning 0, or any error other than EINTR or EAGAIN, as the bus being gone, and calls `Stop`. Stop now closes the socket itself and clears the buffer and the pending serials. A malformed frame sets `bad` and stops the watch too, unless the same batch already enabled the bridge. Partial messages stay in `received` until the rest arrives. A failed `Get` send stops before the fd is watched. A failed `Hello` or `AddMatch` shows up as a read error later.

Tests should pin down the helpers: method-call bytes for each signature, `TakeMessage` on a buffer split at every byte and on garbage, probably both endian markers, `VariantIsTrue`, and `PropertyTurnedOn` with other interfaces or false values. On the transport side, I want address-list parsing for path, abstract and mixed entries. A fake bus on a socketpair would also show that a reply to `Hello` never enables the bridge and that a reply to a `Get` does.